A destination's pre-flight conflict answer carries the accounts it offers, and today they are taken as told. The answer should be read defensively. Accounts with a home that is not plainly an account's own folder should be dropped. The number of accounts read should be bounded. If the destination's chosen account is refused, the answer should read as if it told no accounts, the way an older destination does.

Right now PreFlightConflictResponse is decoded from JSON as a plain aggregate. Whatever account list and choice the peer sends go straight into `accounts`, and the answering side then trusts `chosenAccount()->homeFolder`. I want the response to have its own fromJson, declared next to the struct. It should read the field list, pass each told account through the peer check (UserAccount::fromPeer, which bounds names and refuses bad homes), and drop the ones that fail. If the chosen account is among the dropped ones, the whole `accounts` is left unset, rather than falling back to some other account. That matches what an older destination sends, so the caller already handles it.

The list bound should not be defined twice, so the struct exposes `kListBounds` taken from MachineAccounts::kListBounds. Callers that spell MachineAccounts::Account need to move to UserAccount. Tests should pin down three things: a refused non-chosen account is left out while the chosen one survives; a refused choice yields no accounts at all; and a list of 20,000 accounts is cut down to the bound.